The decoder context is one flat bag of dozens of unrelated fields: language index, firmware number, variant, sublevel, CV table, messages and file paths all sit side by side. This makes it hard to see which part of the program owns which state. We want the context grouped by concern so each field has an obvious home, and every reader of it, including the MV07/08 caption and chooser code, brought along with it.

This file builds the MV07/08 program-identification caption and fills the CV chooser. It reads four things from the flat context. The language index, sprach_index, picks the slice of text 601 in shortWord601 and gates the CV183 suffix for indices 1 through 5. firmware_nr chooses the caption text in variantCaption. variante and decoder_sublevel decide whether cvNummerCount becomes 159, 160 or 182. The context is being split into nested groups: decoder identity (typ, sublevel, firmware, variante, listen/xt version), texts (sprach_index, texte_var, meldung), editor (cv_tabelle, erklaerungen, file paths), link and decoding results. So these reads have to follow. The language index goes under texts. Firmware, variante and sublevel go under decoder.

I am deliberately not adding forwarding accessors on the old flat names. Keeping the aliases would hide which group each caller depends on, and that visibility is the point of the split. The logic itself stays exactly as it is. The bounds 1 to 5, the 150 early return, and the Akku check on CV22 bit 32 are untouched, and only the field paths move. The other decoders, the description-file loader, the gap checker and the tests need the same mechanical rename. The existing Mv0708 tests should pin behaviour down. They set ctx.texts.sprach_index and ctx.decoder fields and expect the caption to end "Wort = 5", the chooser to reach 200, and the firmware-dependent tails. If those still pass, nothing changed semantically.